When the user presses Convert AVI while playback is still running, and the play thread does not suspend within the wait that OnConvertAvi allows after stopping it, the button quietly does nothing. The conversion dialog never opens, and the only sign of why is a trace line the user never sees. The user should get a message box saying the conversion cannot start because playback has not stopped yet, and asking them to try again.

Today COrlentaDlg::OnConvertAvi stops playback and polls in 1 ms sleeps until the video container reports IsSuspended. If the container is still not suspended after that wait, it writes a platform::Trace line ("did not suspend within 2 s") and returns. The early return is correct: the conversion would share the archive reader with the play thread. The problem is that nothing reaches the user, so a click on Convert AVI that seems to do nothing looks like a bug.

I'll call platform::ShowMessageBox on that same branch, just before the return, so the conversion is still refused. The wording belongs next to the conversion dialog's other constants, as kConvertCannotStart, so the test can compare the exact text. I'm not adding a retry or a longer wait. A longer timeout would only hide the race, while telling the user to try again keeps the refusal honest.

The test belongs in the main window's conversion tests. It opens a JPEG archive long enough to keep playing, waits for indexing to finish and for the VideoBox to draw a frame, and asserts the container is not suspended. Then it clicks Convert AVI directly rather than pressing Stop first. A 10 ms QTimer watches for a CQxVyx2AviDlg becoming the active modal widget, closing it if one appears. The test should check that no dialog opened and that the recorded message boxes hold exactly kConvertCannotStart. It then presses Stop so the window shuts down cleanly.